The city view's perspective always clips at the same far plane, so batch pictures of cities deeper than that lose their distant parts, and nothing can change it. The interactive window also builds every block in view in one frame, which can freeze it on large cities. We want a settable depth range for pictures, with culling that follows it. We want the window to spread block building over several frames and say when blocks are still waiting, so a busy cursor can show.

Today resizeGL sets the viewport and a 45-degree perspective with near 5 and far 7000 fixed. That suits the preview window, but a batch picture of a city that reaches past 7000 units loses its far blocks. I'll keep the near and far planes in a DepthRange member, depthRange_, and use them whenever the projection is set. setDepthRange stores the range and sets the projection again at once for the last size. The culling has to use the same planes, or blocks inside the new far plane would still be culled. The zero-height and negative-size rules in resizeGL do not change.

For the freeze, the batch already has limits (CityBatch::setLimits). The view only forwards them through setBatchLimits, with a byte budget and a number of build seconds per frame, so the window can give each frame a small time slice. Batch pictures keep building everything in view. cityPending reports whether the last frame left blocks in view unbuilt. It checks batched_ first, so immediate-mode drawing never counts as pending. The window then asks for another frame and shows the busy cursor. A test should set tiny limits, check that cityPending stays true until enough frames have run, and check that the final picture matches one built in a single frame. Another test should check that a larger far plane brings back blocks past 7000.